While a command runs, a label it shows can come up in front of the Stop button and take the clicks meant for it, so the user cannot stop a long run. The Stop button must stay clickable whenever it is visible.

Right now QtWindow::SetVisible raises every control it shows that is not the root, so "shown controls come to the front". When a command shows a label that overlaps the Stop button, the label ends up above it in stacking order and catches the mouse. The button works fine when clicked directly, and the existing test clicks it directly: QTest::mouseClick goes straight to the button widget and never asks what is actually under that point on screen. I could stop SetVisible raising labels. But that rule holds for other controls too, and I would have to work out which overlaps matter. A cleaner fix is a hook on the window that runs after any control is shown. MainWindow sets it through SetAfterShow to raise m_stopButton, but only when the button exists and is visible. That way a hidden Stop button is not brought forward, and the ordering of every other control stays as it is.

The hook belongs in SetVisible, after the raise. It runs only when a control is being made visible, and it is skipped if no callback is set. The test needs to click the way a user does. It should map the button's centre into the window, take w.childAt at that point, check that something is there, and click that widget at the mapped position. That pins down the real stacking. The window also has to be sized to MainWindow::DesignSize so the button is in view without scrolling and childAt can reach it.